When the account-set service is stopped with systemctl stop (SIGTERM) or Ctrl-C (SIGINT), server backups that are still running are cut off. They can leave a database stuck in backup state and a half-written backup file behind. Stopping should end each backup cleanly and remove its file. The service should also answer "no such account set" only after the client has proved who it is.

This header declares startServerBackup, which runs a backup for a proved request and reports the outcome on the receiver's thread. Nothing here lets the process wait for backups that are still in flight. Once the main loop quits on a termination signal, a running job probably has no chance to end its database's backup state and delete its partial file. The main program now watches termination signals through common/Termination.h and closes the service. After QCoreApplication::exec returns, it needs one blocking call that waits until every running backup has stopped, cleaned up and removed its file. I'm declaring waitForServerBackups with a bound of `ms`, defaulting to 30000, so a stuck job cannot hang shutdown forever. The jobs themselves should check terminationRequested during their file work, the way the CLI's untilAskedToEnd callback does.

I'm also declaring accountSetMissing, so the reply for a missing set comes only after the client's proof has held. Tests should cover three things. Sending SIGTERM during a backup removes the target file and clears the backup state. The wait returns at once when no backup is running. An unproved client never receives the missing-set answer.